Several source lines in the year-summary window go well past the project's line-length limit. These include the constructor's initializer list, the tax-section title label, the cell alignment expression, the message chosen when a year is empty, and the suggested export file name. Other files have the same problem. Running the formatter over them would rewrap them, so they fail a format check and make later diffs noisy. The overlong statements should be wrapped to match the formatter's output, with no change in behaviour, strings or layout, so that reformatting the file changes nothing.

In TAnnuel the code is correct, but a few statements are written on a single long line. The constructor's initializer list puts Form, m_summary and m_credit on one line. The bold title of the tax grid builds its QLabel with a long French QStringLiteral and this as parent, all on one line. In display, the call to setTextAlignment combines Qt::AlignVCenter with a ternary that picks left or right alignment for each column. The chained ternary passed to Message->setText chooses between archiveError, an empty string and the "Aucun bulletin…" message, and it is aligned by hand. In suggestedName, the first assignment to name is also too wide. The cause is only the column limit. Each of these lines is wider than the return statement just below it in suggestedName, which is left as it is. That suggests the limit is somewhere between the two widths. A formatter run would rewrap all of them.

I want these statements to end up exactly as the formatter would write them, and I don't want to break them by hand in some style of my own. Otherwise the next formatting pass undoes the work. That means a line break after the comma in the initializer list, with m_credit aligned under Form. The QLabel arguments go onto a continuation line. The alignment ternary breaks after the binary |, with its parenthesised operand aligned under the opening argument. The setText ternary gets a line break after the open parenthesis so its branches can stay aligned. The long assignment to name breaks after the =. The same wrapping belongs in the PDF heading, the help-test table, SlipSheet, the tax-credit helpers and TContrat. In SlipSheet this also moves a minus sign to the end of the line instead of the start, which shows the formatter's operator-break setting.

Nothing semantic should change, and the risk sits in the ternaries. I must not change how they group. The condition c == 0 || c + 1 == rows[r].size() has to stay inside its parentheses, or | would bind in a different way. In the nested ternary, !read has to be tested before any. The string literals must stay byte-for-byte the same, including the "supérieurede" typo in the test, because a test probably compares against that exact text. Any fix to it would be a separate matter.

For checks, the existing tests should pass without any change to what they expect. In particular: the summary table's alignment and the bold total row, the empty-year message built with the year, the archive-error message, the export buttons enabled only when there are months and the archive was read, and suggested names of the form Recapitulatif-<name>-<year>.<ext> with slashes replaced. A formatter dry run over these files should then report no differences.